The test sources have drifted from what the project's code formatter produces. Running the formatter over the resize-page tests, and over several sibling test files, rewrites many lines: long QCOMPARE calls, the QStringList of size presets, trailing comments on addColumn calls, and the newRow data chains. This means every formatting run leaves unrelated churn in the tree, and any format check would flag these files. The tests should match the formatter's output exactly, with no change in what they test, so later edits produce clean, focused diffs.

Today the resize-page test file is laid out by hand in a few places that the formatter would not choose. In panelAtStart, the QCOMPARE on the noteLable text breaks after the first argument's chain and tucks the expected QStringLiteral under it. The presets comparison wraps the QStringList inside the braces at a different point. In startPassesTheFields_data the "preset" column has its trailing comment padded so that it lines up with the comment on the "edited" line. The newRow chains in startPassesTheFields_data and sizeFieldsHoldOnlyTheRange_data sit on single lines with several string literals streamed back to back.

The cause is only layout. The formatter probably has trailing-comment alignment switched off, because its output puts one space before each comment. It also breaks a << chain between two adjacent string literals, which is why rows like the "原始尺寸" one, with its two empty-string columns next to each other, end up split across two lines, with the continuation lined up under the first <<. The long QCOMPARE that does not fit is broken right after the opening parenthesis and its arguments are indented on the next lines. The other test files show the same patterns. The command-list, raw-to-jpg and CLI batch tests change in the same ways, and in a few spots their lines get joined back together because the new wrapping fits in the width.

I could tidy the lines by hand or reorder the data rows so that adjacent literals do not touch, for example by putting a QString() or a non-literal between them. But that changes the test source to suit the tool, and the next formatter run could still disagree. The lasting fix is to run the formatter over the affected files and accept its output as it is, even where the split newRow lines read worse than before. That way the check and the tree agree, and nobody has to argue about layout during review.

The edge cases are mostly about not changing meaning. The Chinese row names and expected strings must stay byte for byte the same, because QTest uses the row name as data and the expected texts are compared against the widget. A split between two adjacent string literals inside a << chain is harmless, because each one is still a separate stream operand and not a concatenated literal. The same holds for the sizeFieldsHoldOnlyTheRange rows such as "10001" paired with "1000". The trailing comments keep their text; only their spacing changes. The column order and the number of streamed values per row must stay the same, or QTest would fail on a mismatch with the addColumn list.

Beyond this file, the same pass has to cover every test file the formatter touches, so that the whole tree is consistent in one go. I should not touch production sources unless the formatter also rewrites them, and that still needs a look before I finish.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing data-driven tests, such as startPassesTheFields, sizeFieldsHoldOnlyTheRange, convertArgs and operations, still run the same rows with the same expectations. It also helps that a second run of the formatter over these files leaves them untouched.